Loops added to the maze only ever open the wall segments that lie straight between two rooms. Pillars, the wall cells at even coordinates, never open, so the loops look mechanical. A pillar should also open when exactly one of its axes has walls on both sides. Segments should stay the common case, and rooms must never be closed. Tests and the header comment need to describe the new rule.

Today addLoops(threshold) looks at each inner non-passage cell and opens it, with chance (100 - threshold) / 101, only when the cell sits in a straight line between two passages. Only segments fit that rule, the cells where x % 2 + y % 2 == 1. The old test pins this down with one seed, threshold 0, a check that every opened cell is a segment, and a check that at least one opened. I want to widen the rule so that a wall cell opens when exactly one of its two axes has walls on both sides. That still covers a segment between two rooms. It also covers a pillar next to an open segment, which has walls along one axis and a passage along the other. From the shape of the maze I expect pillars to make up roughly one opening in six. I am keeping the one random number per inner non-passage cell, whatever the threshold, so the random stream stays aligned. The existing threshold-101 check relies on that.

The test can no longer demand segments only. It should loop over seeds 1 to 40 at a middling threshold such as 53 and assert that no room cell (both coordinates odd) ever changes. It should count segments and pillars separately, then expect at least one pillar and more than twice as many segments as pillars. That keeps segments dominant without pinning exact figures. I also update the header comment on addLoops to describe the new rule.